Saving a file whose name is at or near the longest allowed length fails, because the hidden temporary file created next to it gets a name that is too long. Any legal file name should save.

Separately, reading a whole file has no guard. A path that turns out to be a pipe can hang the program, a folder is accepted, and a huge file is read in full. Reading should refuse at once anything that is not a regular file, or that is over a caller's size limit, and should say why.

When a file is staged for writing, the temporary name is built as "." plus the file's full encoded name plus ".XXXXXX" in the same folder. For a 255-byte name that last component is longer than a name may be, so mkstemp fails and the write is reported as failed. The temporary name does not have to repeat the whole file name. It only has to sit in the same folder and be unique, and the six random characters give the uniqueness. I cap the borrowed part at 240 bytes, so the dot, 240 bytes and ".XXXXXX" stay within 255. Cutting by bytes can split a multibyte character, but the temporary name is only raw bytes handed to the system and is never shown, so probably that does no harm. A test should write a file with a 255-character name and check that it lands under that exact name, with no leftover temporary file.

For reading, I want a helper that stats the path before opening it. stat follows links, so a link to a file is still read. A missing path or a non-folder in the path reports Missing, and other stat errors report Unreadable. Anything that is not S_ISREG returns NotAFile without being opened, which matters for a FIFO because opening one blocks. The size is checked against the limit before any read. The file can grow after the stat, so I read at most maxBytes+1 and report TooLarge if that many come back. The output buffer is cleared on every failure.

Callers that read their own files back, such as the saved list the air consumption window restores, should then use this with a history-size limit. Tests should cover an exact fit, one byte over the limit, a missing file, a FIFO (the call must return), a folder, and a symlink.